The randomized two-sided sync test runs only three seeds by default. That is too few to catch rare ordering bugs between local and drive changes before they land. CI runs the default, so the default should cover many more seeds and stay fast. The header comment should say what the default run does and what each seed costs in time.

Today Seeds() returns a single seed when BRELIO_TWO_SIDED_SEED is set. Otherwise it returns seeds 1 to N, with N taken from BRELIO_TWO_SIDED_RUNS and falling back to 3. The header says only that "the default run is short". With three seeds, the path CI actually exercises covers very little of the space of interleavings. A gap like a drive-side add racing a folder move that goes up as a copy could probably slip through, and that kind of case is now getting its own targeted test in the transfer suite. I don't want to add a new knob or make CI set the environment variable. The simplest fix is to raise the fallback to 16 and leave the env overrides exactly as they are, so longer local soaks and single-seed replays still work.

Each seed is its own test, so the cost grows linearly. I'm treating a seed as roughly one to three seconds on its own, and up to about fifteen when it runs alongside the rest of the suite. That estimate and the three-rounds-per-seed default belong in the header, so anyone tuning the count can see the budget. The replay path stays untouched: a nonzero seed still returns only that seed. The failure output already prints the seed and operations, so a CI failure on any of the 16 can be replayed.